Basic support queries on the audio mute and volume nodes of the wave filters return only the access flags. Clients that ask for a control's range, step and default get nothing back, so they cannot build correct sliders or toggles. These nodes should report their stepped ranges and defaults.

Right now a property item has no way to carry value information. The default basic support handler writes a description record holding only the access flags, with description_size set to the size of that record. Anything that follows the description in the caller's buffer stays empty. A client that asks for the full description, including its members lists, learns neither the range nor the default. I want each item to optionally carry its values, a property type plus a set of members lists. A null pointer should keep today's behaviour, so the item aggregate gets one trailing field that defaults to null and existing initializers still compile. I'm not asking every driver to write its own support handler.

I also want a helper that builds the common case. It should make a stepped signed 32-bit range list plus a default-value list flagged as the default. The support handler then computes description_size over the header and all lists. It writes the description whenever the buffer holds one. It appends the lists only when the buffer holds the whole size; otherwise it reports just the description, so a caller can size its buffer from that first answer. Because the values are stored as pointers, they must outlive the table; static locals do that. A test should query the mute and volume nodes on both the wave out and wave in filters. It should check the returned size, the access flags, the list count of two, the stepped-range flag, and the minimum, maximum, step and default.